The mixing page gives reasons that do not say which box is wrong. "Крепость должна быть от 0 до 100°" and "Объём должен быть больше нуля" could each come from any of several boxes. Typing letters, or a comma where the system uses a point, just hides the answer with no word of explanation. Volumes also have no upper bound: 1e300 is accepted and yields an unreadable E+ figure. Each reason should name its box, for example «крепость второго спирта», and state the allowed range. A volume should be capped at a sensible maximum. Text that is not a number should get a reason that shows how to write one with the system's separator.

Right now the mixing page tests compare refusals against two fixed sentences, kStrengthReason and kVolumeReason, plus a separate "Слишком большой объём" for a volume past a double. Those sentences are the same whichever of the page's boxes caused them. On a page with eleven boxes spread over three answers, the user has to guess which one is at fault. Input that does not parse at all, such as "4x" or "35.5" when the separator is a comma, falls into emptyOrNoNumberHidesTheAnswer. There the answer simply vanishes, just as it does for an emptied box.

The fix I want is for every reason to carry the box's name in guillemets. The tests should build the expected strings from that name instead of holding constants. I'll write three small helpers. StrengthReason(name) gives "В поле «…» нужно число от 0 до 100°". VolumeReason(name) gives the upper bound of 100 000 000 ml, written with non-breaking spaces so the figure never splits across lines. NotANumber(name, separator) ends with an example number written with the separator in force, so the user sees "5,5" or "5.5". The between-strengths reason and the water-below-zero reason stay as fixed sentences, because they concern the relation of several boxes rather than one. Another suite apparently spots a box-naming reason by its "В поле «" prefix, so the wording has to start exactly that way.

The upper volume bound changes what happens to huge inputs. 1e999 used to get its own message. Now it should get the ordinary volume reason for «объём первого спирта». 1e300, which used to produce a figure with E+, must now be refused with that same reason, so I'm adding a row for it. That also settles the layout test. It used 1e300 with a target of 95,9 to make the longest possible answer, a two-line huge figure. That input no longer gives a figure. The longest texts are now the reasons that name the longest boxes, so I'll type 0 into txtMixVol1, 196 into txtUpSpirit and 0 into txtMakeVol. I'll then check that lblUp really contains "добавляемого" before measuring widths against the other widgets.

Next, which rows move between the data-driven tests. "blend-letters" and "up-point-under-comma" leave the hidden-answer table and become reason rows with NotANumber under the default comma. What stays hidden is an emptied box, a blank and a lone sign. I'll add a comment there saying these are numbers still being typed, so it is clear why they are not refusals. A lone "-" mid-typing must not flash a reason at the user.

The decimal-point case needs care. Under a point separator, the earlier test typed "35,5" into the strengthening box and "1,5" into the make box, and it only checked that lblUp and lblMake were hidden. Now it should check that they show NotANumber for «крепость смеси» and «объём напитка» with "." as the separator. This proves that the example in the reason follows the locale and is not hard-coded to a comma.

Each remaining reason row gets its box's name: first and second spirit strength and volume, mixture strength and volume, the added spirit's strength, and the drink's volume and strength. The tests should pin down the exact text per box, the separator in the example, the refusal of 1e300 and 1e999 under the volume reason, and that empty or sign-only boxes still hide the answer. The page code and the shared refusal wording elsewhere will need the matching change. I still need to check how the page maps each box to its name.